When the staff table is modified while the list is being read, the run still writes a result. This happens whether the file is appended to, truncated or swapped for another file. The result then silently rests on an incomplete or mixed table. Both the command line and the GUI worker should refuse in that case and say in German which file changed. Reader failures, such as a broken archive or an exceeded bound, should be reported the same way. Standard input should be accepted as it comes.

Today both callers ask `input.reader().failure()` after the rows are read. Each one then builds its own German sentence around the file name. That only catches what the reader itself notices. If the file is written to, truncated or replaced during a long run, nothing compares the file at the end with the file that was opened. The output is then written from a partial or mixed table.

I'll give the input class one `readingFailure()` that returns a complete sentence naming the file, or "" when the read is fine. The callers then just pass that sentence on, which means the "Datei „…“:" wrapping in both callers has to go. To detect a change, I record an `Identity` when the file is opened: device, inode, size and modification time in seconds and nanoseconds. After reading, `changedWhileRead()` compares a fresh `identityOf(path_)` against it.

For CSV, which is read as text to its end, I also flag the case where fewer bytes were read than the file had. `path_` stays empty for standard input, so stdin is never checked. I'm also widening `headerLine` to `std::int64_t`, since line numbers could outgrow `int`. That touches `withoutLinePrefix`.

Tests should cover three cases: appending to the file mid-read, replacing it by rename, and truncating it. Each must fail with no output written. An unchanged file and stdin must still pass.